The new Import from Pindrel and Publish to Pindrel dialogs need to read text files the user points at, and to turn raw bytes into text, the same way the program already reads its own files: UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8, with any byte order mark dropped. Today that decoding cannot be used outside the file-helper code.

Today `DecodeText` sits in the anonymous namespace, so only code in that file, such as `ReadOwnTextFile`, can use it. That reader is meant for files whose names the program chooses itself and probably refuses symbolic links, which is wrong for a file the user picks. Rather than loosen that reader, I add a plain reader that opens the path read-only, reads everything, and returns false if opening fails or the device reports an error after `readAll`. I also make `DecodeText` public so bytes that do not come from a file go through the same decoding rule instead of a second copy of it. Both get declared in the header with a comment on the decoding rule. Because `ReadOwnTextFile` now calls `DecodeText` before its definition further down the file, the header declaration has to be visible there.

A test should pin down that invalid UTF-8 comes back as Windows-1252 text, that a leading BOM is dropped, that an empty file reads as empty text and returns true, and that a missing path returns false.